The king-safety code keeps its own private lists of king steps: one for the king zone and one for the eight neighbours. These duplicate the step tables that the rest of the engine now shares. I want king safety to take the eight directions round a king from that shared table, so there is one definition of the king's steps. The zone, the evaluation results and the exported tables' meaning must stay the same. Only the index of each neighbour may change, and the tests should follow it.

Right now `init_safety` builds `AttackDeltaMask` from an eleven-entry `ZoneOffsets`: the eight neighbours plus 31, 32 and 33 for White, negated for Black. It also exports `KingNeighbours`, which lists the neighbours in ascending order. Bit n of a `KingZoneBoard` entry marks t as the neighbour k + `KingNeighbours[n]`. `king_safety_penalty` turns byte i of `hits` back into a square through the same array. The header now has `KingSteps`, holding the same eight steps in descending order, and that order is fixed by move generation. So I drop both private lists. I keep only the three front offsets and mark the zone from `KingSteps` plus those three. The neighbour bits and the penalty lookup then index `KingSteps`.

I can't simply alias the old name to the new array. The two orders differ, and `KingSteps` may not be reordered because move ordering depends on it. What matters is that the same table builds the bits and decodes them. The penalty only sums counts over the undefended neighbours, so it is independent of the order. The zone is a set, so it is unchanged. The neighbour comparison uses t − k against the unnegated steps for both colours, as it did before, so Black's neighbour bits keep their meaning. Anything that hard-codes a bit position or reads `KingNeighbours` elsewhere still needs a look. That probably includes the mobility walk that fills `hits`, though it most likely only copies the bits out of `KingZoneBoard`.

The header loses the `KingNeighbours` extern, and its comments should name `KingSteps`. The table test should pin down the new indices. From a White king on h1, g2 is step 15, which is now index 2. From a Black king on e8, d7 is step −17, which is now index 7. Off-board squares and h3 (zone only) should keep their values.